The inspector, the batch editor, the bed/layer card and the panels each keep their own local copies of the icon-font glyph strings. They also each redefine the same small colour helpers: converting a packed colour to an ImVec4, and turning a 0..1 opacity into an alpha byte. The same glyph shows up under different names in different places (the rotate icon is "rebuild" in one file and "loop" in another). Adding or swapping an icon means hunting through several files.

I want one shared, named set of glyphs and one shared set of colour helpers that every UI surface draws from, so icons and tints stay consistent.

Right now this inspector file declares its own anonymous-namespace glyph constants: kGlyphLocked, kGlyphUnlocked, kGlyphRebuild, kGlyphPalette, kGlyphMusic, kGlyphPen and kGlyphScene, plus kGlyphPin and kGlyphTrace. It also has a local ColourVec and an Alpha(float) that rounds fraction*255. Those helpers are used for the kind-mute button tints, the A/B bus button tints and most text colours.

Other files carry the same helpers. The batch editor has its own glyph list starting with kGlyphMute and kGlyphLocked. The bed card has kGlyphLoop, kGlyphMissing, kGlyphMenu and kGlyphAdd along with its own ColourVec. The panels already keep an icon namespace in panel_look.h. Several of these names point at the same codepoints: kGlyphRebuild and kGlyphLoop are both U+F021, kGlyphPalette matches panels' kFilter at U+E51E, and kGlyphMissing matches kUnlink at U+F127. The duplication is the problem, not any bug in what gets drawn.

My plan is to lift the glyph table into a project-wide header, icon_glyphs.h under korvel::icon, with names that describe what each glyph shows. I'll extend it with kLocked, kUnlocked, kMusic, kLink and kPlus. panel_look.h then aliases panels::icon to ::korvel::icon so existing panel code keeps compiling. That header also gains ColourVec and a more clearly named AlphaByte.

Here I include panel_look.h and add using-declarations for panels::AlphaByte and panels::ColourVec at korvel scope. Unqualified calls then resolve the same way as before, and I delete the local copies. The glyph uses switch to icon::kLocked, icon::kUnlocked, icon::kRotate, icon::kFilter, icon::kLink, icon::kMusic and icon::kPen.

An unqualified icon:: works inside korvel because the new namespace is korvel::icon. I considered putting everything under panels::icon only. I'm not doing that because the inspector, timeline and transport aren't panels, and making them depend on the panel namespace for glyphs reads wrong.

kGlyphPin and kGlyphTrace stay local for now, since the shared table has no entries for them. Folding them in can come later once I check who else uses them.

I need to be careful that every replacement is byte-identical. Checking the pairs:
- kLocked and kUnlocked carry the same bytes as before; only the hex case differs.
- kRotate is U+F021, same as the old rebuild glyph.
- kFilter is U+E51E, same as the old palette glyph.
- kLink is U+E131, same as the old scene glyph.
- kMusic is U+F001 and kPen is U+F303, both unchanged.

AlphaByte uses the same rounding as Alpha, so the button alphas don't move. Two names could collide. A ColourVec in an anonymous namespace beside the using-declaration would be ambiguous, which is why every file that picks up panel_look.h has to drop its local copy. The new panels::icon alias must also not clash with any leftover nested icon namespace.

The other files need the same treatment. The batch editor drops its duplicated glyphs and local helpers. Separately, it swaps its private ValidSelection for state.ValidSelectedEvents(project.events), which I need to add to AppState with the same bounds check: index >= 0 and index < count. The bed card drops its four glyphs in favour of kRotate, kUnlink, kEllipsis and kFolderPlus, plus its ColourVec.

Testing is mostly a build check plus visual comparison. A small unit test should pin each icon:: constant to its expected codepoint, and AlphaByte(0.55f) to 140, so a future edit can't silently change glyphs or tints.